Solvers currently write each found configuration straight to three fixed text outputs: the phased table, the genotype report and the result line. Output cannot be redirected, filtered or captured in tests without going through those files. Each solver should instead report every configuration, and every family with no solution, to a caller-chosen destination. The written results must stay the same.

Right now ConstraintSolver::enumerateSolutions takes a ResultSinks bundle. After each solution it calls writeBack and countRecombinants, then family_.writeGenotypeReport, writeResultLine and writePhasedTable on the dat, res and out members. MemberDpSolver::writeConfiguration and the oracle's solveLiterally repeat the same three writes, but in a different order (table, report, line). So the output format is spread across three places, and none of them can be swapped out. I am replacing the bundle with one ConfigurationSink reference and a single sink.configuration(family_) call at each point. The file order then lives in one place. The sink probably has to keep the existing per-stream order, and I need to check that against the current files.

The change reaches solve, enumerateSolutions, solveByConstraintFinding (which now takes Settings and calls sink.noSolution on kNoSolution), the member DP run, solve and traceBack, and the oracle. solveFamily also needs a look. Tests should pin down that every enumerated configuration reaches the sink exactly once, with recombinants already counted. The maxSolutions caps must still hold, and a family with no solution must produce exactly one noSolution call.